The language editor can change the language in force and its texts, but the shell cannot record the choice. The language name is fixed at "Castellano", and nothing writes the configuration until the program ends. The chosen language should be kept and the configurations saved while the program keeps running.

Today the ShellServices base returns a hard-coded "Castellano" from LanguageName(). There is no way to set a language, and no call writes the program configuration in the middle of the run. The main window is gaining language editors and an OpenLanguage/ApplyLanguage path. After the user picks or edits a language, the shell has to remember the name, so the next configuration write keeps it. It should also be able to write the configurations then, not only at exit. I am adding a virtual SetLanguageName and a StoreConfigurations hook.

The base class now holds a languageName_ member that defaults to "Castellano". Fakes then return whatever was set, while StoreConfigurations stays a no-op there. AppServices overrides both. Its setter passes the name through SafeLanguageName into config_. It stores by capturing the model settings and fonts, writing the program configuration, and writing the data configuration only when DataLoaded is set and DataPath is not empty. A write that fails only loses settings. A test should pin that a set name comes back from LanguageName.